Operations wrapped by the business object already turn a null-pointer write into an access-violation error and leave the object usable, but integer division by zero is not pinned down. When an operation divides by zero, the caller should get -1, an error number of -1 and a description naming EXCEPTION_INT_DIVIDE_BY_ZERO with its address and code. A repeat fault on the same thread should be handled the same way, and the next operation should run normally.

The fixture's Run helper drives an operation through the business object, and an existing test shows a null-pointer write ending as an access violation while the same object and thread go on working. I want the same guarantee for a hardware divide-by-zero. That fault needs a real trigger that the compiler cannot fold away or instrument. So I add a noinline helper that divides a volatile 7 by a volatile 0 and carries no_sanitize("undefined"), so UBSan does not report the division before the CPU faults. It sits next to WriteThrough, which also carries noinline and no_sanitize("undefined"), plus "address". I use a real fault rather than a thrown C++ exception because the translation path I care about is the structured one.

The test should check that Run returns -1 and that ErrNumber is -1. ErrDesc should start with "EXCEPTION_INT_DIVIDE_BY_ZERO\n address:\t0x" and contain " code:\t\t3221225620\n", which is 0xC0000094 written in decimal. Matching the prefix and the code, rather than the full string, keeps the test independent of the fault address. Since a translator might only fire once per thread, the test triggers a second division on the same thread. It then runs CommitTrans and expects it to return 0 and to be the only recorded op, so the failed operations must leave no trace in the database. Whether the translator currently names this exception code still needs a look.